Several helpers in the design-data code hand back their results through reference out-parameters. HireiHaibun returns a bool and writes its interpolated value into a double reference. Split_Exponent fills a mantissa and an exponent. Get_Max4 and Get_Min4 return a position and write the extreme value into a reference. Callers must declare throwaway variables with placeholder values before each call, and it is easy to read a value that was never set. I want these functions to return their results directly, so call sites and tests read as plain expressions with no behaviour change.

Today HireiHaibun takes `double& result` in the middle of its argument list. On a zero-width interval with differing y values it shows the critical "Function HireiHaibunでオーバーフローが発生しました" box, leaves result untouched and returns false. Split_Exponent writes into `mantissa` and `exponent`. Get_Max4 and Get_Min4 return an int16_t index and write the extreme into `largest` or `smallest`. Every caller has to pre-seed a variable. The tests do this with sentinels like -999, 99 and 123, and one test checks that the sentinel 99 survives a failed HireiHaibun call. That "keeps its previous value" contract is awkward. It really means "no value", and the caller decides what to keep.

For HireiHaibun I return std::optional<double>. The success branches return y1 or the interpolated value, and the overflow branch returns std::nullopt after showing the prompt. Any caller that relied on the old value surviving now writes something like `if (auto v = ...) x = *v;` or value_or(x). I still need to check each such caller for that. I prefer optional over a pair<bool,double> because it states the missing-value case directly and cannot be misread.

For Split_Exponent I use a small Exponent struct with mantissa and exponent members instead of std::pair. Named fields keep the call site readable. For Get_Max4 and Get_Min4 I use one shared struct, Kyokuchi, holding int16_t index and double value, both default-zero. The two functions mirror each other, so one type fits both. Inside each function the former reference becomes a local, and the function returns {index, largest} or {index, smallest}. The threshold logic, the clamp of count to 4, and the rule that a below-threshold extreme reports 0 at position 0 all stay as they are. The default arguments for v2..v4 also stay, with v1 now right after count.

Edge cases carry over unchanged. HireiHaibun treats a zero-width interval with |y2 - y1| < 1e-7 as success and returns y1. Split_Exponent(0) still gives mantissa 0 and exponent -15, and an exact power of ten like 1000 may still split as either e=3 or e=2. Get_Max4 with no value above 1e-7 gives index 0 and value 0.

Call sites need updating. Cal_MomentSaiyou12 currently declares mx and mn and captures imx and imn. It should take two Kyokuchi values and unpack index and value into the same names, so the rest of the block is untouched. The same refactor probably suits Cal_KajuuBunkai, which has tri and uni out-parameters, and Get_LambdaKeisu, which has lambda1, lambda2, idx1 and idx2. Get_LambdaKeisu returns early when the list length is zero and leaves its outputs as they were. So the caller's current values must be passed in and returned unchanged on that path. The header comments for HireiHaibun need rewording to drop "leaves result unchanged and returns false". I also need to grep for other callers of these four functions.

The tests should pin the new shapes. The interpolation table should ASSERT has_value before comparing *r. The overflow case should assert no value and still one Critical/Ok prompt. SplitExponent should check x.exponent and x.mantissa for the same inputs as before. The Max4 and Min4 tables should compare k.index and k.value against the existing expected columns. No sentinel seeding is needed any more.